When the program is told to end while it is loading, the bike sound bank keeps reading every engine, crash, landing and success sound before it returns, which delays shutdown. The bike sound load should notice that the program is ending and leave off before the next file, the way the other loaders now do, so quitting in the middle of a load is prompt.

LoadBikeSounds gets the audio system and picks the class folder with std::min on bikeClass. It then fills g_bank.masters in order: the engine voices from kEngineFiles, six crash nodes, the small and big landing sounds, and eight success cries. Each one is a separate LoadGameSound call, and nothing along the way checks whether the program is shutting down. The other loaders (sound effects, impact sounds, racer models, landscape textures, the world list, world chunks) now ask LoadStopRequested, so for the bike bank I'll ask the same question from game/core/loadstop/LoadStop.h.

I'll put the check in each loop condition and in front of each of the two single landing loads. That way at most one more file gets read after the stop is asked for. Slots that are never reached stay however the bank left them, probably empty after the earlier free, so the normal free path should still clean up only what was loaded. That needs a look. I'm keeping the return value at 0 rather than adding a stop code, like LoadSoundEffects and LoadImpactSounds do. A caller checking for failure then sees nothing new, and handedOut is still reset. A test could install a stop query with SetLoadStop that says yes at the Nth question. It should check that the number of questions and the filled slots stop there, then restore the previous query.